Opening a long program in the editor makes the whole text get laid out in the background, line by line, down to its last line. On a coloured program of 200,000 lines this keeps the event loop busy, and runs, Escape and repaints wait behind it. The work also grows with the length of the file, however little of it is ever looked at. Only what is on screen should be laid out. Jumping to the end, to a numbered line or clicking anywhere must still land on the right line. A line in a bigger font must never overlap its neighbours. Starting a run while a long program is still being coloured should not first wait for the colouring to finish.

Right now TRichEditW owns a TLayoutSlices object. It installs an event filter on the document layout and swallows that layout's own timer steps. It then walks the text itself from the first line changed, taking LinesAStep (100) lines at a time and stopping after SliceMs (6 ms) before it schedules the next slice. It can be held while a coloured copy is about to replace the text. The current test checks exactly this: every block ends up laid out, and no single turn of the event loop lays out 5,000 lines or more.

This is only a workaround. The whole document still gets laid out, so total cost and memory still scale with the file. It also depends on how Qt's layout drives its own timer, which it intercepts by event type. The better fix is to stop laying out what nobody looks at. I want the text to use a line layout of its own, TextLineLayout, that lays out a block only when it is painted, measured for the caret or hit-tested. Lines that have not been laid out probably get estimated positions. With that, TLayoutSlices, its member and its forward declaration go away, and so does the QElapsedTimer include. I add a UseLineLayout(QTextDocument&) helper, because the coloured copy that takes the text's place needs the same layout installed as the original document.

Several cases need care with on-demand layout. Ctrl+End has to scroll so the last line sits at the bottom of the viewport. cursorForPosition near the viewport's lower edge must return that last block. The horizontal range must cover a line that is only known once it is laid out. That is why the test puts a very long line at the very end and checks that the caret at its end is inside the viewport. Jumping to line 25000 through SetSelection and LineStart, then clicking on line 25001, must put CaretLine on 25001. That only works if the positions of estimated and real lines agree once they are shown. A taller line, here three times the point size, has to push the lines after it down once it is laid out. The second test checks that the top of each line lies below the bottom of the one before, and that a hit test in the middle of line 2 finds line 2.

The editor form changes too. SetReadOnly used to call FinishBackgroundColouring when a run starts, so the run never shared the loop with colouring or saw the text replaced under it. That meant a long wait at the start of a run. Instead, I disable the colour timer while the editor is read-only and enable it again once the run is paused or over. ColourLoadedText also has to start the timer only when the editor is not read-only. KeyDown must not treat Escape as "put the coloured text now" while read-only, because Escape then belongs to the run. The form test changes from expecting the colouring to be done at once to expecting it to stay pending, with the document pointer unchanged, until read-only is turned off.

The benchmark's comment about layout going on between turns no longer holds. It should say that what the window shows is laid out and the rest only when shown.

For the layout test I count the blocks whose layout has lines at all. That count must stay under a few screens (300) at the start and after Ctrl+End, and under twice that after the middle jump. The test also asserts 40,001 blocks, since the long last line has no trailing break. It pins down the scroll position at the end, the caret being in view, and the click landing on the right line.